The program's files and directories hold codes, logins and a mail password, yet new files follow the umask and get 0644 by default, and directories are made with default permissions. Local users can read them. New files and directories should be owner-only regardless of umask.

Today WriteFileAtomic defaults to mode 0644. It creates the temporary file and then calls fchmod with that mode, so even when the umask trims bits at creation, the loose default comes back afterward. The demo makes its config and data directories with std::filesystem::create_directories, which honours the umask. I want the default to be 0600. I'll add a note at the fchmod call: if that call fails, the file keeps the stricter mode it was created with. I also want a helper that creates a directory with mkdir at 0700 and then chmods it to 0700, because the umask may have removed bits.

For EEXIST I save errno and stat the path. If it is already a directory I return true and leave its mode alone, since I should not change modes on a directory the user made. Anything else, including an existing non-directory, fails with ErrnoText "cannot create", using the saved errno. A failed chmod reports "cannot protect". This helper makes only the last path component, unlike create_directories, so the demo's callers probably need the root to exist already. Tests should check the final modes under a loose umask such as 022, the existing-directory case, and the case where a file sits at the path.